The same ASCII case-insensitive string comparison is written out separately in the HTTP server, the HTML parser and the JSON code, and the HTML parser also carries its own lowercasing helper. Consolidate these into one shared implementation so all three behave identically and future fixes happen once.

Right now the HTTP server has its own file-local equalFold. It returns false on a length mismatch, then folds 'A'–'Z' to lowercase by adding 32 to unsigned chars and compares byte by byte. The HTML code has a nearly identical copy built on its local lowerChar, and the JSON code has a third one called equalFoldASCII inside an anonymous namespace. Three copies of one routine can drift apart. The HTML version works on plain char where the others use unsigned char, which is harmless today because only the ASCII range is touched, but it shows how they diverge.

I'll move equalFoldASCII and a lowerASCII into a shared core/ascii.hpp. In the HTTP server and HTML files I'll keep the local equalFold name, plus lowerChar in the HTML file, as thin forwarders, so existing call sites stay untouched. In the JSON file I'll drop the local definition and its anonymous namespace. That way callers can't quietly pick up a local copy or an ambiguous overload instead of the shared one. A test should pin down the edge cases: differing lengths, empty strings, mixed case, bytes above 0x7F compared exactly, and characters next to the letter range such as '@' and '['.